Elements that show a caption beside a changing value, such as the numeric display, multi-LED, clock and the name/number line, lay the whole line out again on every new value whenever a caption exists. Fast-updating values therefore pay text-measuring and layout cost on each tick, even when the value plainly fits beside a full caption. The line should be laid out again only when it may actually need it. When nothing has to change, an update should stay cheap.

Today each update site checks only whether the caption text is empty: TQXMultiLED::Activate, TQXNumericDisp::UpdateDisplay, FitNameLine and TQXClock::ShowValueText all relayout or call PanelResize whenever a caption is present. Layout means measuring and eliding text, and for TElementText even ShownText elides through ElidedTextOf whenever elision is on and the text is neither wrapped nor multi-line, regardless of fit. The cause is that no cheap test says "nothing changed about the split". Two things can make it change. One is that the caption was cut and may now get room back. The other is that the value may be wider than its room. If the caption is shown whole and the value surely fits its current width, the layout cannot change, so I skip it. I am checking how a value that shrinks while the caption is whole plays out. It stays laid out as before, and that seems acceptable.

I'll add CaptionLineStale in two overloads, one for QLabel pairs and one for TElementText pairs, declared in this header, and swap it in at the four sites. For labels, the caption is cut when its width is below TextWidthOf its text. The value check goes through the TextSurelyFits helper, which probably comes from uGraphicsUtilQt. For TElementText I cache a shared TLatinAdvances per font, reset in SetFont, and expose SurelyFits. ShownText can then also skip eliding when the text surely fits. The check must stay conservative: a false "fits" would leave a clipped value. Tests should pin that non-Latin or wide text reports stale, that an empty caption never does, and that a cut caption always does.